The GUI bench measures the console only against a simulator that answers instantly over an unpaced pseudo-terminal. So every figure it prints is the console's own ceiling, and none of its arrangements shows how the console behaves when replies arrive at the speed of a real serial line. Please add one arrangement, RTU at the 2 ms poll period with no panel open, in which the simulator paces its replies as a 38400 baud line would. It should appear as a row beside the existing ones. The header comment should also say that the other rows are unpaced.

The bench spawns the simulator with a fixed argument list: the port name, reference 50, inputs 1 and verbose. TSimulator's constructor builds that list inline and has no way to vary it. Each TCase only chooses mode, chart, log and whether the device is gone. None of that changes how fast the simulator answers, and over a pty it answers at once. So every row measures the console's limit, with no line time involved. I want one row where the line takes its real time, so the CPU and exchange figures can be compared with the instant case.

The simulator probably takes a baud option for pacing; the engine bench's turnaround work suggests it has such knobs, but I still need to confirm the exact option name. I will give the TSimulator constructor a paced flag. It builds the argument vector and appends the baud option with Baudrate only when the flag is set. TCase gets a Paced member that defaults to false, so the existing aggregate initialisers keep their meaning without edits. Measure passes c.Paced through to the simulator. The new case is "RTU 2 ms, line paced at 38400 baud". Its fields are RTU true, chart false, log false, device gone false and paced true, which is the no-panel arrangement with pacing added. I am using the existing Baudrate constant rather than a literal, so the simulator's pacing and the console's configured rate stay in step. That assumes Baudrate is 38400, which I should check.

I will make pacing a per-case option rather than global. That way the unpaced rows remain the console's limit and one row shows the realistic line. The header comment gets two sentences explaining the distinction. There is nothing to unit-test in the bench itself. What matters is that the paced row's request and reply counts come out noticeably lower than the unpaced RTU no-panel row, and that the simulator still announces within the ten-second deadline when pacing is on.